A level whose triangles span huge distances misbehaves in the world location hash. A single floor a million units across is entered into every cell it touches. A level stretched toward the float range builds a grid of millions of empty cell lists, hundreds of megabytes. Parts of triangles that lie beyond the capped grid can also be missed by traces. Sweeps must still hit every such triangle, and the grid must stay small.

Today Build clamps each axis to 4096 cells, caps the total at 2^24 cells (the comment puts that at about 400 MB of empty lists), and clips each triangle's cell range to the grid. That last step means a triangle reaching past the grid lands only in the edge cells. Queries outside the grid get the shared empty cell, so sweeps out there probably miss it. Sizing with top.X + 1 is also risky, because CellOf saturates at the int range and adding one can overflow. Within the grid, a huge floor is still pushed into thousands of cells. Shrinking the caps alone would hide more triangles, so I also need a separate home for the oversized ones.

My plan is to keep one side list of "wide" triangles. A triangle goes there if its box reaches outside the grid or covers more than a fixed number of cells; a real level's widest floor covers 64 x 64 x 1. QueryBox appends that list after the cells it visits, while GetCell keeps returning cells only, and Clear empties the list. The caps drop to 256 cells per axis and 2^21 cells in all. Each axis count becomes the clamp of top to kMaxCellsPerAxis - 1, plus one, which cannot overflow. The test should build a million-unit floor next to a quad spanning ±3e38. It should check that SizeX*SizeY*SizeZ stays at or under 2^21 and that sweeps at several x positions hit the floor at Z = 0.